The window only writes the remembered job (the one offered at the next start) after a run ends. If the program crashes or is killed part-way through a run, every value confirmed so far is lost. A damaged remembered file also gives no clear result. The job in hand can grow past what one run can ever ask for. I want three things. Each confirmed value should be kept on disk at once. A damaged file should be set aside, with a note to the user. Answers beyond what a run can use should be dropped, and the user told how many were dropped.

Today MainWindow keeps the job in hand as a plain job_ vector and remembers lastRunPath_. keepLastRunIn returns nothing, and the header promises a write "after every run". So nothing reaches the file between the start and the end of a run. A crash during a long entry session loses everything typed. If the file is unreadable, the caller learns nothing. endRun also keeps whatever was offered past the answers, with no bound.

I plan to move the job and its file into a JobStore member, jobs_, so the window stops owning the read and write logic. jobInHand() will read from it. A new replaceJobInHand takes the whole new job and writes it straight away, whole, then emits jobInHandChanged so the job actions can update. I want whole-file writes instead of appending per value, because an append cut off by a crash would leave a file that is neither old nor new. runCompute will hook the prompter's confirm callback so that each confirmed value is stored together with the rest of what was offered after it. That keeps the part-way promise of jobInHand intact.

keepLastRunIn will return a note that is empty unless a damaged file was set aside. Whoever calls it at startup probably needs to show that note, and I still need to check that caller. A write can fail many times during one run, so I keep only the first failure in keepingFailure_ instead of showing a box per confirmed value; it is probably reported when the run ends. endRun will return how many offered answers were dropped as more than a run can use, so openJob can add that count to its message. The test helpers move to the throwing ReadJobFile that returns a job file. Tests should check four things. The remembered file holds the confirmed values plus the remaining offered ones mid-run. A damaged file is moved aside and the note is non-empty. An overlong job is trimmed. The dropped count appears in the message.